A star measurement currently reports a raw aperture sum that still contains the sky background next to the sky-subtracted net flux. Readers mistake that raw number for the star's brightness. Measurements should expose only meaningful, sky-corrected quantities, with the net flux and its errors unchanged.

Right now `measureAt` adds each pixel's overlap-weighted value straight into `m.sum` on the returned `StarMeasurement`. It later computes `m.net` as that sum minus `m.sky.level` times the aperture area. So the result carries an intermediate that still includes sky, and `m.sum` sits beside `m.net` as if it were a result in its own right. I'll keep the accumulation in a local variable with a comment saying it includes sky, and use it only to derive `m.net`. The alternative is to keep filling `m.sum` and just document it better, but that keeps a field whose only use is an intermediate step in this function.

One edge case: when the function returns `m` early, before the net computation, callers used to get a populated `m.sum`. They won't any more, so I need to check whether anything depends on that. I also still need to find every reader of `m.sum`, such as output columns or reports, and either drop it from the struct or stop using it. A test should pin `m.net`, `m.error` and `m.signalToNoise` on a synthetic star with known sky, and they must match the old values exactly.